In the `kHostile` table of hostile-input test cases, the "CutInsideCdata" entry is wrapped over three lines, unlike its one-line neighbours such as "CutMidTag" and "CutInsideAStartTag". Please make it match that layout so the table reads consistently and scans easily.

Each `HostileCase` in `kHostile` has a name, a lambda that builds a truncated or corrupted RSS document, and the list of expected survivors, here `{"good"}`. Most short entries sit on one line. "CutInsideCdata" puts its name, lambda and expectation on separate lines, and its content is longer than the entries around it. The cause is only formatting. Nothing about what the case checks is wrong.

I'll join the entry onto a single line and keep every character of the name, the input string and the expectation unchanged. Multi-line entries like "CutRightAfterAnItem" have real block bodies, so they stay as they are. The joined line may run past the limit the formatter enforces, which still needs checking. This is not a behaviour change, so no new test is needed. The existing hostile-input tests should still pass with the same expected `{"good"}` result.